The report-engine benchmark times a 10,000-row report with fixed-height rows only. Every text on the master band sits in one line, so the figures never exercise a stretching memo. That is the path where the engine has to measure wrapped text and grow the band on every row, and it is the likely costly case in real reports. I want the benchmark's data and layout to include a word-wrapping description whose height varies from row to row. The figures for preparing and exporting to PDF, and the comparison with QPdfWriter, should then reflect realistic variable-height rows.

Today `preencher` builds rows with five fields: PROD_MV, CAIXA_MV, QTDE_MV, PRECO_MV and DATA_MV. The master band in `definicao` lays out five single-line texts. m1 sits at 0 with width 30, m2 at 30 with width 50, m3 at 80 with width 30, m4 at 120 with width 20, and m5 at 150 with width 40. The band height is 5 and nothing stretches. So every page holds the same number of rows, and the engine never does wrapped-text measurement during preparation. The header comment even describes the workload as plain 10,000 rows. That leaves the stretching path untimed, and a slowdown there would go unnoticed.

On the data side I'll add a string field, DESC_MV, with size 200. For each row it gets a description made of one to four repetitions of a phrase like "CALÇADO MODELO n", driven by `i % 4`, so the repetitions are `l` from 0 up to and including `i % 4`. The model number comes from `100 + i % 900`, so the text varies a little without being random. The benchmark stays deterministic across runs. The heights cycle through all four line counts evenly, so page breaks land irregularly, as in a real report. The accented Ç is deliberate: it keeps the text measurement and the PDF font path honest about non-ASCII characters.

For the layout I need room for the memo without widening the band past the existing m5, which still ends at 190. I'll narrow m2 from 50 to 40. The memo then sits at 70 with width 38. m3 moves to 110 with width 20, down from 30, and m4 moves to 130. A width of 38 holds one "CALÇADO MODELO nnn" per line, so the number of phrases roughly gives the number of lines. The real wrapping depends on the font metrics, though, so "one to four lines" is the intent, not a guaranteed count. I'll put the memo in a small helper, `descricao`, built on the existing `texto`, that sets `esticar` and `quebraLinha`. That keeps the band list readable and names the one object that behaves differently.

An alternative would be a separate benchmark case just for stretching. Extending the existing report is better, though. The QPdfWriter baseline paints "the same texts at the same places", so the comparison has to include the description too. I need to check that the baseline painter picks up the new column. It should wrap the description into a rectangle of matching height. If it still paints only five fields, the engine-versus-raw comparison is skewed. The memory-per-page measurement also changes meaning. With taller rows there are fewer rows per page and more pages, and that fits what the metric is for.

Edge cases: the field size of 200 has to hold the longest text. Four phrases of about 18 characters plus three spaces come well under 200. Group headers and footers are still driven by PROD_MV, which changes every 50 rows, so group totals are unaffected. The datetime format expression on m3 is untouched apart from its position.

I'll update the header comment so that it names the stretching description. Published figures are not comparable with earlier runs anyway, because the workload changes. As a sanity check I would confirm that the prepared page count rises compared with the fixed-height layout. I would also confirm that a page's rows don't overlap, which shows the stretched band heights are really applied.